The GUI log-flood benchmark builds and writes its device frames in two places: once for the window's flood and once for the `cat` baseline. The two copies must produce exactly the same bytes for the ratios to mean anything, and today they can drift apart. They already differ in how they treat a failed write. I want both paths to share one way of sending the stream, so the comparison stays fair. The header comment at the top is also long and hard to scan, and should say the same things more briefly.

The benchmark feeds device frames into a pseudo-terminal from two places. In `MeasureCat`, the loop builds a `std::string` block from `linktest::DeviceFrameBytes(FramePayload(n))` for n from 0 to frames-1. It flushes the block with `WriteAll` to the master once the block reaches `1 << 16` bytes or the last frame is added, and adds each block's size to `bytes`. The writer thread in `main` runs the same loop over `totalLines`. It adds each block's size to both `bytesWritten` and `wireBytes`, and breaks out when `WriteAll` fails.

The whole point of the `cat` measurement is to drain the same bytes in the same kind of blocks as the window does, so that the printed ratios compare like with like. Keeping two hand-copied loops puts that at risk. A change to the block size, the payload, or the flush condition in one copy and not the other would quietly skew the baseline. The copies have also already drifted. `MeasureCat` ignores `WriteAll`'s result, keeps generating frames, and counts bytes it never sent. The writer thread stops at the first failure.

I'll pull the loop into one template helper next to `WriteAll`. It takes the fd, the frame count, and a callable that hears each block's size after a successful write. Each caller keeps its own accounting in a small lambda. `MeasureCat` adds to its local `bytes`. The writer thread adds to the two atomics, and after the helper returns it still adds its thread CPU to `peerCpu` as before. I considered having the helper return a byte total instead. But the writer thread publishes `wireBytes` while the flood is still running, presumably so the phases can read progress as it happens, and a total returned at the end would lose that. A template parameter rather than `std::function` keeps the per-block call cheap, although at 64 KiB blocks that hardly matters.

One behavioural change follows from sharing the loop, and I am choosing it on purpose. `MeasureCat` now returns from the write loop on the first failed `WriteAll` and no longer counts the failed block. That is what the writer thread already did, and it is more honest. The code that waits on the queue afterwards with `TIOCOUTQ` and works out the figures is left as it is. On a normal run nothing fails, so the bytes sent, the block boundaries and the counts come out exactly as before. The edge case of a zero frame count is still fine: the loop body never runs and nothing is written.

The header comment currently spells out each stream and every metric over a dozen lines. I'll fold it into a shorter paragraph that still names the two streams (mix with its NMEA group after every ninth line, and plain), the per-phase frames/s, UI stalls from the 10 ms timer, RSS, CPU s/MB with the writer's own CPU left out, the recording check, start-up, click to wire, idle CPU and the `cat` comparison. The usage lines stay as they are, and nothing else in the file needs to change.

There is no dedicated test for the benchmark. The check is to run it in both modes and confirm the printed byte counts and frame rates look as they did, and that the recording check still passes. For a direct check, a harness could point the helper at a pipe for a small frame count. It should pin down that the concatenated output equals the frames' bytes in order, and that the sizes the callback hears sum to that length.